When an FTP transfer succeeds but BM.log cannot be written, the run is reported as a failed transfer and FTP-only cleanup is skipped. The successful upload should still be logged and acted on, with the BM.log failure reported afterwards. Servers that refuse renames should be noted in the log.

Today `Export` calls `record("Успешен трансфер към FTP")` inside the same try block as the upload. That call comes before the success log line and before the FTP-only removal of the archive and database backup. If writing BM.log throws, probably an `IniError` derived from `std::exception`, the catch treats it as a transfer failure. It calls `recordFailure` and leaves the local files in place, even though the archive is already on the server. I want the try block to cover only the transfer and to return after `recordFailure`. After the block, `Export` logs the success code (29 or 33), performs the FTP-only cleanup, and calls `record` last, so its exception reaches the caller. I am not catching and swallowing the BM.log failure, because the caller should still learn of it. The header comment should say so.

Separately, an account without rename permission makes `PutReplacingSafely` fall back to uploading under the final name. That fallback goes unreported. I plan to give it a bool out-parameter and log a distinct, public code when it happens. The client's signature and its callers still need a look.

One test should make BM.log a directory and check four things: the throw, the remote file, a single code-29 entry, and the removed local files. Another should run two exports against a server without rename permission. It should check the second content and that the third log entry carries the new code.